When a run goes through the daemon, the header's "learned=… forced-fork,… durations" part is worked out by the client reading the state file on disk. That file can lag behind what the daemon actually holds, so the header can misreport what has been learned. The daemon's full-run reply should carry these two counts itself, and the client should show them. Daemons that do not send them must keep working, with the header falling back to the file. Replies from either kind of daemon must still parse, and malformed counts must be rejected.

Today the RanFull reply carries only "results". The generic reader checks the data object against a single required field, and the fast scanner scan_ran_full expects the closing braces straight after the results array. The client then builds its header from the state file on disk, and that file can differ from what the daemon holds in memory. The fix is to let the daemon report the two numbers the header needs: how many tests must fork, and how many tests have a duration. That is cheaper and clearer than shipping the whole state over the wire. The count is learned_counts over PersistedState. It counts each forked test once, whether it is in forced_fork or has a must_fork record, and each duration once, whether it is in durations_us or durations, so it matches the effective plan's sizes.

On the wire this becomes an optional "learned" member inside data. It holds "must_fork" and "durations", both required and both read as u64. The member is optional because older daemons will not send it. On the C++ side the field is a std::optional, so the client can tell a daemon that sent {0,0} apart from one that sent nothing. That matters: sent zeros must win over a non-empty file, and only an absent value falls back to the file. The fast scanner has to accept a trailing comma followed by "learned" and reuse the same reader, so both paths agree. The writer still needs a look. When the counts are absent it should emit exactly what it emits today, and when they are present it should put "learned" after "results".

The tests in this file should pin down the wire format. The exact serialized text with counts {2, 6765} is needed, and the empty case without counts must still print only results. Round trips need to survive u64 max in durations, with 0 in must_fork. The generic reader must accept the inner members in any order, accept an unknown inner member, and accept "learned" placed before "results", since that form cannot take the fast path. Three replies must be rejected: a missing "durations", a negative count, and "learned": null.

Beyond this file, the client's daemon answer has to carry the optional counts through to run_tests. An integration test should cover the four combinations of counts sent or not and a state file present or not, and check the header text for each.